Several draft-window commands act without warning. "Save As…" quietly makes a copy under the same title, with no chance to name it or back out. "Revert to Saved" throws away everything typed since the last save without asking. A new draft that arrives with text already in it, pasted from the clipboard or sent by another program, closes silently and loses that text, while a typed draft would be saved or prompt first. The Custom Tags menu also offers no way to reach the tag editor. Each of these should behave like a normal document command, and tests should hold it there.

Today the window's Save As item goes straight to `saveDocumentAs`. That commits the editors, makes a new local-only entry with a fresh unique ID and leaves the stored post alone, but it never asks for a title. The Revert item goes straight to `revertDocumentToSaved`. The existing Save As test calls the draft slot directly, so it would not notice if the menu item were wired to something else. I want the new tests to find the window's `QAction` by its visible text and trigger it. A small `windowAction` helper that searches the window's child actions does this, so what the user clicks is what gets tested.

The closing bug comes from `DraftSaving::renewCopy`. It snapshots the edited entry as the "last saved" copy, body included. For a brand-new entry whose body was filled before the draft opened, the snapshot already contains that text, so the draft looks clean. Close then takes the never-saved, unchanged path and the entry leaves its blog. I can think of two fixes. One is a separate "came with text" flag carried from every caller that fills a new entry. The simpler one is to say that a new entry was saved as no text at all: when `isNew()` is true, the copy's body is blank. Then any pre-filled text counts as unsaved work, just like typing. Close follows the autosave rule, and a truly empty new draft still goes quietly. I prefer the second because it needs no caller cooperation.

The new close test is data-driven over three ways of arriving ("came with text", "typed", "empty") crossed with `shouldAutoSave` on and off. With saving on, the text is kept and no sheet appears. With saving off, a sheet appears and clicking Save keeps it. Empty drafts never ask and are not kept. For each row I check that the draft left `listOfDrafts`, that the entry is or is not in the blog, and what `storedBody` holds on disk. Having "typed" next to "came with text" is what shows the two now behave the same.

Save As opens a window-modal input dialog named `saveAsSheet`. It is pre-filled with the current title, opened with `open()` and deleted on close. Because it opens and goes away asynchronously, the test uses QTRY for both. Cancelling must leave the unique ID and the blog's entry count unchanged. Accepting a new title must give a new ID, set the entry's title and update the title field in the layout. The earlier checks on local-only flag, null permalink and a single `entriesRetrieved` notification still apply after the dialog step.

Revert should ask first. The sheet's main text reads "Revert “Post” to the version last saved?" and its informative text mentions Revisions. Cancel leaves the typed source untouched. Revert restores the saved source, and the entry body matches it. I compare the source view with QTRY in case restoring takes a moment.

The Custom Tags menu now always ends with "Edit Custom Tags…". The focused-editor tag test therefore expects three actions: the tag, probably a separator, and the editor item last. The first action must still be the enabled tag. The tag-tool tests elsewhere change to match. The action builder also drops the standard Save, Save As and Close key sequences, probably so another place can assign keys. The close test triggers "Close" through its action rather than a key press, so it does not depend on that.